The statistics collector keeps a per-cycle history of a run, but the charts have no curves to draw from it. There is no way to get IPC over time as a moving average, and no way to get reorder-buffer or unit occupancy over time. Both curves are needed, capped at a requested number of points so long runs stay readable. Each curve must always end on the run's last cycle.

Today TRecolectorEstadisticas records one sample per cycle in its history (the cycle number, the instructions completed that cycle and the occupancy) and offers resumen() for totals. The charts need two series. The first is IPC as a moving average over a given window. Near the start, fewer cycles than the window have passed, so the average divides by the cycles seen so far. The second is occupancy per cycle. I'll add a small TPuntoCurva pair of cycle and value, and two const methods on the collector. Because a long run would otherwise produce thousands of points, each method samples one cycle every "paso" cycles, where paso is the ceiling of n divided by maxPuntos. The last cycle is always included, so a curve never stops short of the end. That never means a point beyond maxPuntos. I keep a running sum for the moving average instead of re-adding each window, so cost stays linear.

The edge cases are bad inputs: a window of zero or less is clamped to 1, and maxPuntos of 0 is treated as 1. The test should check several things. With the window equal to the full length and no thinning, the last point equals resumen().ipc() and sits at m.ciclo. With window 1, each point equals that cycle's completed count. With a cap of 2 the curve has at most 3 points and ends at the last cycle. Silly arguments must not break anything.